Every page of a report currently keeps a record of where it began, so a very long report holds a huge amount of memory just for those records. A hundred thousand pages would need hundreds of megabytes. Memory use should stay modest, and any page, asked for alone or in order, must still come out exactly as the export writes it.

Today the frontier Layouter's pageStarted callback pushes every PageStart into m_starts. forEachPage checks `first` against m_starts.size() and resumes a fresh Layouter straight at m_starts.at(first). Each PageStart is probably heavy, since it is a resumable layout state, and that is where the memory goes. I could keep every start and make it smaller, but I would have to dig into what a PageStart holds. The simpler route is to keep only every PagesPerStart-th start and lay out again the few pages in between. So I count started pages in m_startedPages and push only when the count is a multiple of PagesPerStart. The bounds check then uses m_startedPages, because m_starts no longer has one entry per page.

In forEachPage I resume from m_starts.at(first / PagesPerStart), start `index` at that kept page's number, and skip visiting until `index` reaches `first`. The `going` flag has to stay true through the skipped pages so the loop keeps stepping. Page 0 is always kept, so every index has a start before it. The test should lay out every page in order and compare that text with `page(index)` for several indices: one just past a kept start, one exactly on a later kept start, one before the first multiple, and the last page. page() probably goes through forEachPage, which I still need to check.